Two source files each carry their own private helper that loops over write() until a whole buffer reaches a file descriptor, retrying on EINTR and short writes. The copies already differ in signature. Keep one shared version that both the atomic-file code and the sweep file saver use, so fixes land in one place.

The atomic-file source has an anonymous-namespace WriteAll taking a const std::string&. It tracks an offset, retries when write() fails with EINTR, and returns false on any other negative result. CSweepFile.cpp has its own anonymous WriteAll that takes a std::string_view and trims it with remove_prefix. The logic is the same. I'll drop the string-based copy and make the view-based one a public static member of CAtomicFile. A string_view parameter accepts std::string and any other text buffer without a copy, and CSweepFile::Save already passes text into a view-taking function. I could move the helper into its own utility file instead, but CAtomicFile is already the home for crash-safe file writing, and CSweepFile's save path follows the same temp-file, fsync, close pattern.

The header needs <string_view> and a declaration of the new member. CSweepFile.cpp should include CAtomicFile.h, call CAtomicFile::WriteAll, and drop its local copy and its now-unused <string_view> include. The existing call sites inside CAtomicFile, probably in Replace, still need checking to confirm they resolve to the member without any change. A test should cover three things: an empty buffer returns true without writing, a large buffer written through a pipe arrives in full and in order, and a closed or invalid fd returns false.